The same filtering of a mask into the places that actually show a character is written out by hand in four spots: the comma handling, the whole-number reading, the click placement, and MaskEdit's check for a fixed character the cursor has just moved past. Each copy walks the parsed mask and skips the case-only markers. If one copy drifts, the positions these functions compute stop agreeing with the text on screen. I want that rule stated once, so every caller maps shown characters to mask places the same way and behaviour stays exactly as it is today.

Right now commaTyped, wholeNumbersRead, clickedPlace and MaskEdit::justPassed each build a local vector of MaskPlace by looping over readMask and pushing every place whose caseOnly is false. The result is meant to line up one-to-one with the characters of the shown text. Three of the functions check that the vector's size equals text.size() and bail out otherwise. justPassed instead bounds cursor against the vector's size and then indexes cursor - 1. They all rely on the same idea of which places are "shown," but nothing forces them to keep agreeing.

I'll pull that loop into one file-local helper next to readMask. It takes the mask string and returns the filtered vector, with a short comment saying it gives one place per shown character. Each caller then just takes a const vector from it. I considered having readMask drop the case-only entries itself. But those entries carry meaning, and readMask may have other callers that need them, which I still need to check. Changing its contract is a bigger step than the duplication calls for. A separate helper leaves readMask alone.

Behaviour should not change. The size checks, the cursor and clicked guards, and the Slot::Input and Slot::Fixed tests all stay as they are. The returned vector is the same one each loop builds today, so the early returns fire under the same conditions. The only cost is one extra vector returned by value, and return-value optimisation probably removes even that copy. justPassed passes mask_ rather than a platform mask argument, which the helper handles the same way. I also want to search the file and its neighbours for any other hand-written copy of this filter.

For tests, the existing coverage of these four functions should pass unchanged. The useful thing to pin down is a mask that contains case markers such as > or <. With such a mask, commaTyped and clickedPlace still map positions correctly, and justPassed still recognises a fixed separator like "." right after the cursor passes it. A mismatched text length should still return nullopt, the original text, or the clicked value untouched.